The fake audio service in the sound-stream tests can only report an input overflow with the very first buffer. Stream input is now gathered into blocks of the opened buffer size, so tests need to report overflows with any chosen buffer, including mid-block ones.

Today the fake service has a single flag, `overflowFirst`. `FakeSoundBackend::run()` copies it into a local before the `do` loop, passes it with the first `onInput` call and then clears it. That means only the first delivery of the first pass can ever report an overflow, even with `repeat` on. That was enough while each backend buffer went straight to the listener. Now `deliverInput` feeds a gatherer that assembles exact-size blocks, and an overflow is meant to be only a warning. The interesting case is therefore an overflow arriving partway through a block, which the flag cannot express.

I am replacing the flag with a `std::set<std::size_t>` of buffer indices, `overflowsWith`. `run()` will then iterate by index and pass `overflowsWith.count(i) > 0`. With `repeat`, the same indices report again on every pass. An index past the end of `buffers` simply never fires. The existing overflow test becomes `{0}`. New tests should pin down three things: an overflow on a later buffer logs the warning, every sample still reaches the listener once and in order, and no partial block is dropped.